Parsing large pretty-printed JSON is slower than it should be. Whitespace is skipped one unit at a time, so the long space indentation of each line costs a step per space. Scanning strings and finding the runs the escaper can copy as they are goes fast only on x86 and falls back to unit-by-unit work elsewhere. Indented documents and string-heavy input should parse and serialize noticeably faster on every machine. The results must stay exactly the same, and the tests must be able to check the fast paths against the simple ones on the machines that have both.

Today `JsonSkipWhitespace` is an out-of-line loop that tests each unit against space, line feed, carriage return and tab. Most calls land on a token that is already there, so they pay a call just to learn nothing needs skipping. In indented text, each line break is followed by a long run of spaces that the loop walks one at a time. The string scanner's `JsonSkipRawUnits` is a static inline in the string source. It reads aligned 16-byte blocks with SSE2, walks unit by unit up to the alignment, and probably loops unit by unit on other machines. `JsonFinishArray` is static in the container source.

For whitespace, I keep a tiny inline `JsonSkipWhitespace` that returns at once when the unit is above a space. The real loop moves out of line as `JsonSkipWhitespaceRun`. That loop takes one space cheaply. When two spaces follow each other, it hands the rest to a block scanner for spaces, because that is what indentation is. A general whitespace block scan would have to test four values in every lane, while the common run is only spaces, so one equality test per block is enough.

Each block scanner gets two forms: a portable one working four units at a time in a 64-bit word, and an SSE2 one working eight at a time. Both are built on x86, so the tests can compare them there. The portable word is built by shifts in `JsonUnitsWord`, so lane k holds unit k whatever the byte order. For raw units, a word must be flagged when a lane is below 0x20 or equals '"', '\\' or 0x7F. The classic lane tests for "below n" and "zero" can set a false mark through a borrow, but only in a lane above a true one. A word with no stop is therefore never flagged. Once a word is flagged, I finish it unit by unit, in order. The SSE2 raw scan takes the aligned block holding `at` and masks off the units before it, rather than walking to alignment, because most strings are short and would pay for that walk.

Reading past the terminator is fine only because every block is aligned and holds at least one unit of the text, so it cannot cross a page. The address sanitizer has to be told. I put `no_sanitize_address` only where the sanitizer is on, since the comment I'm writing notes it would otherwise stop these scans from being inlined. The escaper's run finder is different: its string need not be terminated, so `JsonPlainRunUnits` and `JsonPlainRunSse2` must stop at `length` and read only blocks that hold one of its units.

The header has to declare the new scanners, the plain-run functions, and `JsonFinishArray` and `JsonFinishObject`, which stop being static so tests can reach them. Those take `PTR_VECTOR`, so I forward-declare the struct instead of pulling in its header. Their contract belongs in the header too: items sit in the same block behind the record, an empty container gets only the record, the size limit is 32 bits, and the slots' items pass to the record while the vectors stay the caller's.

Tests should run both forms over every starting alignment and check that they give the same answer. The terminating NUL should sit at every position within a block, and each stop unit should appear in each lane. Boundary units matter: 0x1F against 0x20, 0x7E, 0x7F and 0x80, and high units such as 0xFFFF or values like 0x8022 that could confuse the borrow tricks. Space runs should end on and off block edges. The plain-run tests should give lengths that end mid-block, with `escapeNonAscii` both on and off.